Today the input filter passes every start tag straight to libxml2, however many attributes it carries. A tag with an excessive number of attributes should be refused before libxml2 ever sees it, so the parse fails cleanly instead of libxml2 processing the oversized tag.

Filter::fillPiece copies the input to libxml2 in pieces. Each piece is capped at len, and it is also cut just after the first '>' in the window, so a piece never runs past the end of a tag. The bytes are then memcpy'd into buf, taken from src, and added to handed. The filter already tracks tail, history and raw bodies this way, but nothing watches tag contents. So a start tag with a huge attribute list reaches libxml2 whole.

I'll add an attribute counter to Filter and feed it each piece before the copy. Because pieces end at the first '>', every '>' the counter sees is the last byte of its piece. It still has to carry state across pieces, since a tag can span several of them, and it probably also needs to track quotes, comments and CDATA so a '>' or '=' inside those is not misread. When the counter rejects a piece, I record the refusal through refuseAttributeCount and return -1 before memcpy and take, so neither libxml2 nor handed ever sees those bytes. Tests should cover a tag split across pieces, a tag just under the limit and one just over, and attribute-like text inside quoted values and comments.